Lookups in NameIndex spend most of their time hashing the name, because the current hash walks the string one byte at a time. Long names make this worse. Lookups should get cheaper while names still spread well across the index.

Today hashOf is byte-wise FNV-1a. It does one xor and one 64-bit multiply per character, and then folds the high half into the low 32 bits. That chain of dependent multiplies per byte is probably what dominates find. I want to consume eight bytes per multiply instead. I read each word with memcpy rather than a pointer cast, so unaligned name data and aliasing rules are not an issue. After each word multiply I fold in hash >> 32 so the high bits keep feeding back. The final 0 to 7 bytes go into a tail word. A last multiply and an xor with hash >> 29 then mix it before truncating to 32 bits.

Some edge cases need care. Seeding with the length keeps names that differ only in trailing zero bytes, or an empty name, from colliding trivially. The word read's byte order depends on the platform, so hash values are no longer portable across endianness. I should check that nothing stores or compares raw hash values. A test should cover the empty string, lengths 7, 8 and 9 around the word boundary, and strings that differ only in their last byte. It should also check that find still locates every inserted name.